The A2S bound-method test no longer builds. App and method_id have moved into their own namespaces, app and bridge. The test still refers to them by their old unqualified names. Like the other bridge-facing tests, this one has to follow the new layout so the suite compiles again. What it checks must stay the same: the local server list query, its streamed events, and the detail lookups for an online and an offline server.

This test builds an App, sets a null application, subscribes to events and calls QueryServersLocally and QueryServerDetailLocally through app.methods.call(method_id(...)). It then checks the result array, the a2s:done:q1 frame and the detail fields. Both App and method_id are written unqualified. The top-level types have been split into namespaces, with App and the events catalogue under app, the method table and method_id under bridge, HeadlessShell under shell, and RecordingFileManagerOpener under desktop. So these unqualified names probably stop resolving here.

I could add using-declarations or re-export the old names from the enclosing namespace. But the sibling tests (radial, names, addon, background, catalogue) all spell out app::App and bridge::method_id at each use. Doing the same here keeps the tests consistent and shows which layer each name lives in. That means qualifying the App declaration and the three method_id calls. Nothing else in the file should need to change. The assertions, including the exact event frame text and the online/offline detail shapes, stay as they are. The test should still pin down that the two-server query returns two entries, that the streamed done event reports one online out of two, and that the silent server's detail shows online false with an empty player list.